The crawler checks that linked pages exist, but it never checks whether the fragment part of a link (for example page#section) names a real target on that page. A broken in-page anchor therefore goes unreported. The crawler should judge fragment links to the site's own pages, including links that reach their page through a redirect. There should be a way to turn this off. Users should also be able to make a crawl with broken anchors fail its exit status.

Today the controller has one switch, CheckPageResources, which decides which tag/attribute pairs and stylesheet links count. When a page comes back, the parsing worker runs ExtractPageLinks over it, and FullCompletion files the answer. Nothing collects the names a page offers as fragment targets. I'll add a CheckAnchors flag, on by default, next to CheckPageResources. AddPageRequest copies it into the worker lambda the same way it does `resources`, so the worker never reads the controller's member. The extractor then collects anchor names only when the flag is on and the page was read whole. A page truncated at the size cap has " (page cut off at " in its ResponseText. Its missing names would give false verdicts, so IsCutOff skips collection for it. The front end clears CheckAnchors under a no-anchors option, and a fail-on-anchors option folds AnyBrokenAnchors into the exit code.

Redirects are the awkward case. A link to old#x that answers 301 should be judged on the page the Location leads to, not on the redirect itself. I will not try to resolve this afterwards from URLs. Instead CheckRedirect takes the redirecting node, and its header request hands that node back to FullCompletion as `redirectFrom`. Once the target is filed, Map.Anchors.Redirected(from, node) moves the pending judgements over. Chains work too, because each hop passes on its own node.

Tests should pin down four things: a missing fragment is reported, a fragment behind a redirect is judged at the target, a cut-off page produces no verdicts, and turning the option off produces none at all.